The start-up benchmark handles its own command line: it reads --days, --db and --runs and, when the database file is missing, runs the script that fills one with readings. Other benchmarks that work on the same kind of history database would need the same options, defaults and steps, and copying them would let them drift apart. The benchmarks should share one way to choose and prepare that database. The options, defaults and messages users rely on must stay as they are, and each benchmark should still be able to choose its own default number of runs.

Right now main() takes app.arguments() and looks up "--days", "--db" and "--runs" with indexOf, counting a match only above index 0. Days defaults to 31. Runs defaults to 3 and is held to at least 1 by qMax. The path is either the value after --db or readings.db inside the QTemporaryDir. If no file exists at that path, the code prints "making %d days of readings in %s", flushes stdout, and calls QProcess::execute on bench/make_history_db.sh under LUMORA_SOURCE_DIR with the path and day count. A non-zero exit gives "cannot make the database" on stderr and a return of 1. After that, path and runs are used for the symlink to lumora.db, the dropSummary loop, db_set_path and the summary line.

None of this is specific to start-up timing. It is the work of picking and preparing a history database, and any benchmark that measures against such a database needs it too. I want it in one small value type that other benchmarks can include. It is built from the argument list, the temporary home and a default run count, exposes path and runs as plain members, and has make() return false when the database cannot be produced. The default run count is a parameter because another benchmark may want a number other than 3. I keep the QTemporaryDir owned by main, since the symlinks and LUMORA_HOME depend on it living for the whole run. The type only borrows it to build the default path. I considered a free function that returns a path, but runs and days belong to the same parsing, so one value keeps them together. Once the script call moves out, main no longer needs QProcess and that include can go.

I need to keep the edge cases exactly as they are. The program name sits at index 0, so a match only counts above 0. A flag given as the last argument yields an empty value, which toInt turns into 0: that means 0 days, and runs clamped back to 1. A --db path that already exists must not be rebuilt, so it is never touched. The printed text, the flush before the script's own output, and both error messages must stay the same, because people reading benchmark output rely on them.

In main, every use of path and runs reads from the value instead: the link target, dropSummary and its "cannot open" message, db_set_path, and the "median of %d runs" line. The call that makes the database has to run before LUMORA_HOME is set and before the links, just as it does now. If make() fails, main returns 1.

A check should pin down how the arguments are parsed. With no flags the result should be 31 days, the given default runs, and readings.db in the home directory. "--runs 0" and a --runs flag with no value should both give 1 run. "--db" with an existing file should keep that path and leave the file as it is, and make() should report success. A failing script should make make() return false. Running the benchmark with its usual flags should print the same lines as before.